When the daemon is started with a relative --crashdir, the core dump written after a failing operation does not end up where it should. The helpers that produce the dump change into a work directory of their own, so names taken relative to the daemon's starting directory stop pointing at the crash directory. The compressed core should still appear beside its report, and the temporary work directory should be removed. The crash-report test should run the daemon with a relative crash directory and fail if either of these goes wrong.

The crash-report test builds its crash directory under ground.root and passes the absolute path to --crashdir. Every name the dump helpers use is therefore absolute, so the test never exercises a relative crash directory. In the dump code, the compressed core is renamed with renameat2 against AT_FDCWD, and the work directory is removed with a plain rmdir on its path string. Once the children have changed into the work directory, a relative final name or work-directory name resolves from there rather than from the daemon's starting directory. The dump then probably stays in the work directory, or the rmdir misses, and a directory is left inside the crash directory.

The fix in the dump code opens the crash directory before the fork and works relative to its descriptor and the work directory's descriptor. The test has to prove that this holds. The daemon already runs in ground.work through in_directory, so I make the crash directory ground.work / "crashes" and pass only "crashes" on the command line. The test still reads the directory through its full path.

The wait needs care. The .core.gz can appear before the helper removes its work directory, so stopping at the first .core.gz would race. I keep polling while there is no .core.gz or while any entry in the crash directory is a directory, still under the 60-second deadline. After the loop I expect that no directory remains, and that failure message says the work directory was left behind. The one-core-dump-a-minute check and the report's permission checks stay as they are. The dump code must still remove the work directory relative to the crash directory's descriptor, not by a path string.